The birthday report's filter window only lets you choose the month, so the list covers the whole roll of members. Users need to pick a situação from the roll (ATIVO by default, or all members), as the member and dizimistas filters will allow, so the birthday list is not cluttered with former or inactive members.

Right now TFFAniversariantes builds a window of 360×200 with the month combo box and the "Letra grande" check, and btnGerarClick calls previewMonth(month()) with nothing else. The report's query therefore has no situação condition. ReportFilter is gaining a shared situação combo box and a situation() getter that falls back to Roll::kActive. Using that here keeps the three filters consistent. Writing a separate combo box in this window would duplicate it, and it would not hide itself when the database has no roll. I place it below the month, with spacing, before the check box, and raise the height to 260 so it fits.

The report side also changes. previewMonth takes the situation, defaulting to Roll::kActive, and inserts the condition into the SQL with a SITUACAO parameter only when one is produced. A test should pin three cases: the default gives only ATIVO members, "any situação" gives everyone born in the month, and a database with no roll hides the choice.